Several property-window test fixtures each carry their own identical copy of the helpers that open the pinned window on one page of an object and fetch a control of that page by id. The copies can drift apart. They should be written once, where every such test can share them.

Today ShapePagesWindowTest, FeedPagesWindowTest and the templated PagesWindowTest each define Show and Control the same way. Show opens the prop dialog through the host, pins it and shows the single page for the object. It then calls show() and expects a current page. Control looks up a child widget of the current page by id and returns null when no page shows. All three derive from PropWindowFixture, which already owns host. That makes the fixture the natural place for both helpers, rather than a free helper that would need the host passed in. I move them into PropWindowFixture. There they need gtest for EXPECT_NE and the CPropDialog header.

In this file I drop the local copies, and Type keeps calling Control unchanged. The templated PagesWindowTest used this->host because the member sits in a dependent base. The fixture itself can use host directly. Derived templates may still need this-> or a using declaration to call Show and Control, which needs a look. No new test is required; the existing window tests should still compile and pass unchanged.